When a file can't be read during a refresh or open, the error box only says "Reading failed." and gives no cause. Users can't tell a permission problem from a missing file. The box should add the system's reason on a new line after the message.

Right now, FileReadableOrSay opens the file with QFile. When that fails, it shows TableReadErrorMessage(path) and throws away the QFile's errorString. ReloadTextPane works the same way: ReadFileBytes fills an error string, but the message box ignores it and shows only the fixed text. I'll put a small helper, WithReason, on both paths. It adds the reason after the existing message, separated by "\r\n", so the fixed wording and the file line stay as they are. In FileReadableOrSay the QFile has to move out of the if-initializer, or errorString is out of reach. For ReloadTextPane I still need to check what text ReadFileBytes puts into error. It probably comes from the same Qt errorString.

The test with unreadable files should pin the full box text for both the plain file and the .cmd file. Each box now ends in "\r\nPermission denied". The test should also check that the document and its modified state stay unchanged.